Our UTF-8 to UTF-16 conversion accepts ill-formed input and decodes it as if it were real text. Over-long encodings such as C0 AE, C1 9C and C0 80 come out as ".", "\" and a NUL terminator. Surrogate encodings and code points above U+10FFFF also get through. A peripheral-supplied file name with no separator bytes can therefore become a name with separators once it is widened. Only well-formed UTF-8 should decode. Every ill-formed part should become U+FFFD, following the usual maximal-subpart convention, so that no bad input can read as another character.

Today `toWide` classifies each lead byte by its high bits alone: 110xxxxx gives two bytes, 1110xxxx gives three, and 11110xxx gives four. It then accepts any 10xxxxxx byte as a continuation. This means C0 and C1 count as two-byte leads. E0 80 AF decodes to "/", F0 80 80 AF does the same, and ED A0 80 yields a lone surrogate. F4 90 or F5..F7 leads produce code points above U+10FFFF, which then go through the surrogate-pair arithmetic and come out as garbage pairs. When a sequence fails, the code emits one U+FFFD and steps a single byte forward. The continuation bytes that follow then each fall into the "not a lead" branch, so the resync works by accident rather than by design.

The root cause is that validity depends on the lead byte together with the first continuation, and the present code never looks at that pair. I plan to describe each lead by its length and the allowed range of its first continuation, following the well-formed byte sequence table. Later continuations stay at 80..BF, and leads 80..C1 and F5..FF start nothing. I prefer this over decoding first and rejecting afterwards by code-point range, the approach the current structure invites. Checking after the fact cannot give the standard count of replacements and would still need separate tests for over-long forms, surrogates and the upper bound.

For recovery I want one U+FFFD per maximal subpart. I consume bytes only while they are in range. The byte that breaks the sequence is not consumed, so it is decoded anew. E1 80 followed by "\" therefore gives one U+FFFD and then the backslash. A stray continuation byte, or a lead with length zero, gives one U+FFFD by itself, so C0 AE gives two. The initial value masks the lead with 0x7F shifted right by the length, which yields 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. The mask result is never used when the length is zero. A sequence truncated at the end of the input simply leaves the loop with too few bytes taken, and that also becomes one replacement.

The boundary cases that must still decode correctly are C2 80 to U+0080, ED 9F BF to U+D7FF, EE 80 80 to U+E000, and F4 8F BF BF to U+10FFFF as a surrogate pair. ASCII continues to pass straight through.

The replacement character alone does not stop a bad name, because U+FFFD is not a separator. The download path builder probably widens the name through `MultiByteToWideChar`, which I expect rests on this decoder. That code needs to check the widened name again and refuse U+FFFD there, treating it as bytes that were never text. I'll make the name check generic over the character type so the same rule set applies to both the narrow and the wide forms.

Tests should pin down the exact replacement sequences through `MultiByteToWideChar` with CP_UTF8. That covers C0 AE C1 9C, C0 80, the over-long "/" forms, U+D800, U+110000, the truncated sequence before "\", and the well-formed boundary values. The hostile-name list should gain the over-long "..\", "/" and NUL, a surrogate, and a code point above U+10FFFF. The end-to-end fault cases should feed raw name headers built from over-long climbs and expect the refusal report.